File-local helpers in several source files live in bare anonymous namespaces under short, common names such as OpenDirectory, IsRegularFile, IsDirectory, Frame, GetBE, WriteFile and Put. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these helpers can collide or resolve to the wrong file's helper. Each file's helpers should stay private to that file and unambiguous, with the directory-listing behaviour unchanged.

In this file the helpers DirectoryStream, OpenDirectory, IsRegularFile and IsDirectory sit directly in an anonymous namespace, and GetDirectoryFiles and GetDirectories call them unqualified. An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, which is probably the build setup behind this, every file's anonymous namespace becomes the same one. Generic names then clash or overload across files. Marking the helpers static has the same weakness. Prefixing each helper's name would work, but it touches every declaration and makes them longer.

I'll keep the anonymous namespace so linkage stays internal, and nest a named namespace inside it, directory_listing, named after the file's role. Each call site then qualifies the helper: the DirectoryStream type and OpenDirectory call in both listing functions, IsRegularFile in the extension filter, and IsDirectory in GetDirectories. The other affected files get the same treatment: sim_bootloader_board, demo_song and c_clip_core, with demo_song and c_clip_core also having their constants and types qualified. Any helper left unqualified would simply fail to compile, so the compiler finds misses for me. Behaviour must not move. Tests should still confirm three things: GetDirectoryFiles returns only regular files whose extension matches, GetDirectories skips "." and "..", and a unity build of these files compiles cleanly.